The controller state image is defined twice: once in the image code, which sizes and packs it at run time, and once as a hand-written sum of sizes for the interface's declared state arrays. The two can drift apart, and the parts are packed back to back, so they are not aligned where they lie. The FMU wrapper also passes the eight process-wide values between instances through an owner hand-over that is fragile. I want one layout with fixed part positions and deterministic bytes. Each instance should carry its own copy of the process-wide values in its image.

Right now the image starts with a `Layout` header holding a magic word and the image size. `ForEachPart` then copies each controller block, the four phase counters, `storageRestored` and the two saved storage words one after another. `ForEachSharedValue` adds the eight `processWideValues` fields, one field at a time so the record's padding stays out. `ControllerStateImageSize` builds a throwaway `ConverterController none{}` at first use to add up those sizes. Separately, the model variables header keeps its own constexpr `kStateImageBytes` as a long sizeof sum. The interface had to carry a "build fault" message for the case where the two disagree.

That duplication is one problem. The other is the packing itself. Each part sits wherever the running offset lands, so a block in the image is generally not at an aligned address. The only way to use it is to copy the whole image into a controller and back out again. The FMU side works around the shared values with `gOwner`, `ParkOwner`, `TakeOwnership` and a scratch controller that `LoadProcessWideValues` restores from `gLoadValuesImage`. That is a lot of machinery just to keep instances independent.

My plan is to move the layout into `host/state_image.h` as constants: `kStateImageBytes`, `kStateImageSharedOffset`, `kStateImageSavedWordsOffset`, a `StateImageHeader` and a `ForEachStatePartAt` that gives each part a fixed offset. `ForEachSharedValue` moves there too and takes the `ProcessWideValues` record explicitly. The model variables header then just includes this, and its sum goes away. This file stops computing anything at run time, so `ControllerStateImageSize` simply returns the constant. I prefer this to keeping the runtime computation and asserting equality, because a single source cannot disagree with itself.

Save and restore split into halves. `SaveControllerBlocks` and `RestoreControllerBlocks` handle the header, the blocks and the saved words. `StoreSharedValues` and `LoadSharedValues` move the shared values at `kStateImageSharedOffset`. `IsControllerStateImage` checks the magic and size on its own. The split lets a step check an image, load that instance's shared values into the process record, run, and store them back. It probably no longer needs an owner, since every step writes its values back before the lock is released. `SaveControllerState` and `RestoreControllerState` keep their combined meaning. Restore still refuses an image whose magic or size is wrong before touching anything.

Because parts now sit at offsets, there are gaps between them. `SaveControllerBlocks` zeroes everything up to the shared offset before writing, so the same state always gives the same bytes whatever was in the buffer before. The shared region is written field by field right after, so it needs no zeroing. The saved words are copied with explicit `uint32_t` sizes at their own offset. On the FMU side the owner bookkeeping and `ReleaseController` locking go, along with the `<vector>` and controller includes. The interface drops `kImageMismatch`. The FMU's reset of the process-wide values to their load values deserves a look, because the scratch controller path disappears. Probably each instance's image now has to start with the load values captured in it.

Tests should cover several things. A save then restore should round-trip every block, both saved words and all eight shared values. Two saves of the same state into buffers pre-filled with different garbage should match byte for byte. A wrong magic or wrong size should be refused and leave the controller untouched. Every offset from `ForEachStatePartAt` should be aligned for its type and fit below the shared offset. Two FMU instances stepped in turn should each keep their own shared values.